Growing a wave by a large amount is slower than it needs to be. When a half of a wave grows by millions of samples, the new memory is first touched on every core and then filled with silence again on a single core, so each large growth writes its memory twice and the main write runs on one core. Readers that append decoded frames pay the same cost before writing every frame themselves. Large growth should write each new sample once, spread over the cores, and every place that expects silence must still get silence.

Today GrowHalf in the wave code works in two passes for a large growth. When the new length is past the capacity and the growth is at least 4 * MinSliceSamples, it reserves the full length and calls Parallel::TouchPages on the fresh tail, which writes one byte per 4096-byte page across the threads. Then half.resize(length) value-initialises every new Sample on the calling thread. The page touch only takes the cost of first-touch faults off the single thread. The zeros are still written serially, and every new sample is written twice. The append path in the resampling code has the same pattern: AppendFrames touches the pages and then resizes to zeros, even though its callers overwrite every frame.

The cause is std::vector itself. Its resize(n) must construct each new element, and for Sample that means writing zeros. No amount of pre-touching removes that serial pass. So I give the halves an allocator whose no-argument construct does nothing. Sample is plain data, so leaving it as the memory holds it is fine. Its forwarding construct still does placement new, so resize(n, Sample()), assign, push_back and copies behave as before. I name the vector type SampleVector and use it for positive_, negative_, the accessors, and every helper that takes a half. That covers ParallelPeakOf, ForEachRunInOrder, EncodeOgg and the resampler's Stretch room and output parameters.

With growth leaving samples unset, GrowHalf becomes simple and fully parallel. It keeps the exact reserve for a large growth, since letting the vector double a track of minutes would cost as much again. Then it resizes, unset, and fills the grown range with Sample() through Parallel::ForEachSlice with MinSliceSamples. Each sample is written once, by several threads for a large growth. ForEachSlice presumably keeps a small growth on one thread, so small waves lose nothing. TouchPages then has no users and can go. I prefer this to a custom parallel resize or a raw buffer, because the halves keep all the vector operations the rest of the code relies on.

The risk is any resize that counts on getting zeros. Trim pads both halves after assign, so those become resize(length, Sample()). InsertFrontSilence gets the same fix. The in-place cut in Trim resizes positive_ to from + length, which I believe is never larger than the current size on that path, but it needs a check. GrowHalf must fill the whole range from the old size, not just fresh pages. A half that shrank earlier keeps its old samples in the capacity, and without the fill they would come back. The readers and any other caller of GetPositiveHalf().resize need a look too. AppendFrames is fine because its callers write every frame, which its comment should now say.

The tests build reference waves and random waves by resizing and then writing. Their Reference model relies on padding being silent, so they switch to SampleVector and pass Sample() explicitly wherever silence is meant.

A test should pin down that growth through GrowHalf is silent even when the capacity holds old data. For example, fill a half with loud samples, shrink it, then grow it past its old size and check that every new sample is silent. It should cover both a growth below 4 * MinSliceSamples and one above. Trim and InsertFrontSilence should likewise leave silence in every slot outside the kept samples. The existing reference comparisons for mixing at positions beyond either end should still pass unchanged.